The meter keeps one totals entry per process it has ever seen. A service running for months grows without bound, one entry for every short-lived process. The figures of ended processes should fold into one entry per program and interface, and the answers should stay the same.

Today Harvest adds the kernel's counts into a map keyed by the kernel's key, which is per process. When a process has ended, Harvest takes its entry out of the kernel table and drops it from Seen. The totals map in main keeps that entry forever, and so does the names cache, which is keyed by tgid. Harvest already knows which keys belonged to ended processes, so the cheapest fix is to hand those keys back through a second out-parameter, ended. The caller can then move their figures into an aggregate keyed by program, path, uid, ifindex and direction. The naming has to happen right away, while the exec hook's NameOf can still answer for that tgid. Naming lazily at query time, as the code does now, would fail once the hook has forgotten the process.

Because of that, main needs a ledger holding living counts, ended-by-program counts and names. It also needs a harvest step that clears ended, harvests, and retires those keys. ProgramsOn must read both halves of the ledger. The caller clears the vector, so Harvest only appends. A test should retire several processes of the same program and check three things: the ended map ends up with one entry per program, the names cache is emptied, and the answer text matches what it was before the processes ended.